When the active document gets a new title while it stays active, for example after an import or a Save As, the main window caption and the summary pane heading keep showing the old name. Both should follow the renamed document at once, so users can see which file they are working on.

Today onActiveFrameChanged in MdiMainWindow sets the window title only when the active frame switches, and the summary pane is rebuilt only from its existing triggers. Nothing listens to Document::titleChanged, so a rename while the document stays active goes unnoticed. I want the window to track the active document's title. It will keep a single connection to that document's titleChanged, cut it on every frame switch, and raise a new activeDocumentTitleChanged signal when the title changes. MainFrame can then rebuild the pane without tracking documents itself.

In MainFrame the pane heading is the document's title. I rebuild only for an AnalysisDocument that is not busy and is still activeDocument(). A calculating document's pane gets rebuilt when its run ends anyway. A test should rename the active document and check both the caption and the heading. It should also check that a document that is no longer active fires nothing after a switch.